Dialogs that save several related settings, such as the radio's active flag, model, port and speed or the server addresses, save them one by one. Each save rewrites the settings file. A program stopped partway can leave a mix of old and new values, like a new model with the old port. Saving a value that has not changed also rewrites the file needlessly. Related values should land all old or all new, and nothing should be written when nothing changed.

Today `ecrire` calls `setValue` on the key and then `sync` and `verifierEcriture`, so every call rewrites the file. ReglagesRadio::accept calls it four times in a row, and AdressesServeurs::accept calls it once per address. QSettings replaces its whole file on each sync, so each call is its own replacement, and a stop between two calls leaves a half-updated radio. I could call `setValue` for each value and sync once in every dialog, but that pushes the sync rule onto every caller. Instead I add an `ecrire` that takes a list of Valeur entries (setting, value, optional call sign), sets each one, and syncs once. The single-value `ecrire` then just calls the list form. A private `poser` sets a key only when it is missing or holds a different value and reports whether it changed, so an unchanged write skips the sync entirely. A key that is absent is still written even if the value is empty.

The header needs QList. Tests should check three things. A list with no changes leaves the file untouched. A mixed list ends up with all the new values after one write. Writing an existing key's same value through the single form does nothing.